The document summary panel shows styled text, but right-clicking inside its text area does not reliably produce the Copy / Select All menu that the panel is meant to offer. Users expect the usual read-only rich-text behaviour there. A right-click should open a menu whose Copy entry is disabled when nothing is selected. Select All and Ctrl+A should select the whole summary, and Copy should put the text on the clipboard. Typing must not alter the content. Headings should keep their bold, underline and colour. This needs a GUI test that keeps it working.

The summary panel hosts a Qt text edit inside one of our CWnd windows. `CWnd::HostControl` installs the window's event filter on the hosted control only. `eventFilter` then ignores any source that is neither `hosted_` nor the client widget. A QTextEdit is a QAbstractScrollArea, though, and its mouse and context-menu events arrive at its viewport, not at the edit itself. So a right-click inside the text never reaches `WindowEvents::Translate`, and the window procedure never sees the message that would open our menu.

The fix belongs in the generic hosting path rather than in a text-edit subclass that forwards events. Any scroll-area control we host has the same problem, so I would rather fix it in one place. `HostControl` should detect a QAbstractScrollArea, remember its viewport and filter it as well. A small `IsHostedInput` check can then replace the plain `source == hosted_` comparisons in `eventFilter`, `Translate` and `DefaultForEvent`. Default handling must go to the widget the event actually came from, the viewport, and not always to `hosted_`.

One subtlety follows from this. When the viewport leaves a mouse event unhandled, Qt propagates a copy of it to each parent, not the original object. The current `e == deliveringDefault_` identity check would therefore miss those copies. They would be filtered and translated a second time. The check needs to match on event type while a default delivery is in progress. I'd put that in one helper used by both `event` and `eventFilter`. Separately, the window is also gaining file-drop support, so that `WM_DROPFILES` carries local paths only. That work is independent but touches the same translation switch.

The test should build a window that contains the panel and show a summary with a bold, underlined, navy heading block followed by a plain block. It checks the plain text and the character format at position 2. It then right-clicks the viewport through the recording services. With no selection, the menu must read "(C&opy)", "Select &All", and choosing Select All must select everything. A second right-click must show Copy enabled and put the full text on the clipboard. Ctrl+A from the start must select everything too, and typing "xyz" must leave the text unchanged, which confirms the panel is read-only.